Spot colours in PDFs often use a calculator (FunctionType 4) tint transform. Separation and DeviceN colour spaces built on such a function should convert tints to the exact colour the function defines, in both RGB and CMYK. Otherwise spot-coloured fills, strokes and images come out in the wrong colour and no longer match other renderers.

PDColorSpace already converts a Separation through its tint transform; the existing `separation` case checks that. I have not confirmed what happens when the transform is a FunctionType 4 stream, and I suspect it is not evaluated, which would leave such spot colours at some fallback colour. The fix is a calculator evaluator that the Separation and DeviceN paths call like any other function. It pushes the inputs in order, clipped to Domain, runs the operators, and takes the outputs clipped to Range. I want a real stack machine rather than matching common patterns, because producers write arbitrary little programs. It has to cope with stack underflow and with a program that leaves the wrong number of values.

The tests should pin exact values that only real stack semantics give. A Separation whose program is `{ dup 0 exch 0.5 mul }`, given tint 1, must give RGB {65536, 0, 32768}. A two-ink DeviceN whose program is `{ 0 exch 0 }`, given tints 0.25 and 0.5, must give CMYK {16384, 0, 32768, 0}, which proves the inputs go on the stack in order. The Separation's colorant name should use a #20 escape, so name parsing is covered too. Images, palettes over DeviceN, soft masks and the content fuzzer probably need matching coverage elsewhere.